The competition parameters dialog changes the competition before the user has agreed to anything. Pressing Ok applies all fields first and only then shows the warning that results will be recalculated, so answering "Nein" still leaves the edits in place. Fields with nonsense, such as letters in counts or a bad date, are applied silently. Cancelling cannot tell the main window to restore the competition that a new one was meant to replace. The dialog can also still point at a competition that has been closed. Ok should check the input, and should change nothing unless the user confirms.

Today `OkButtonClick` checks only that the chosen rule is in the catalogue. It then calls `LeseFormParameter` straight away, which writes name, date, rule, counts, flags and the zero-mode bits into `WettbewerbPtr`. Only after that does it use the returned `geaendert` to decide whether `FormCheckShow` on the progress warning should appear. By the time the user answers, the competition is already modified. `SetWettbewerbsStatus` has run as well. So "Nein" can't undo anything. On top of that there is no validation at all: `Zahl` turns garbage into some integer, and `L_CALEND_ParseDate` gets whatever is in the date field.

I want to reverse the order. First the rule check, then a full field check that returns a message, then a decision on whether the edit alters results, then the warning, and only after a yes do I apply the form. I split the applying into `Uebernehmen`. The warning's "Ok" path (calling function 3) can call it, and so can the plain path. The field check goes into a plain-string function from the core parameter-input code, fed with the edit texts and the rule's visible parameter rows. That keeps the rules testable without widgets. `LeseFormParameter` then parses the date through the same input routine, and since the check has already passed, the error text there can be ignored.

Deciding whether results change can no longer rely on `geaendert`, because that only exists after writing. Instead I compare the form against the competition: rule EDV number, group start, every visible rule parameter, fly-off participant counts, the counted rounds derived from rounds minus drops, drop-start round, decimals, the promille and partial-scoring flags, bonus, and the zero mode. The counted-rounds value is clamped to at least 1 and at most max(V, 1). That is probably meant to match what `LeseFormParameter` stores; I still need to check that, or the warning fires for nothing. The zero-mode bit assembly moves into `NullModusAusForm` so that writing and comparing share one definition.

Lifetime is the second problem. If the main window frees the competition while the dialog is open, `WettbewerbPtr` dangles. I connect to a `WettbewerbSchliesst` signal on `TMainForm` when the parent is one. The handler hides the dialog and nulls the pointer if the competition matches. The main window has to emit this before freeing. Both Ok and `Uebernehmen` then handle a null pointer by hiding. For cancel, I add a `BeiAbbruch` callback that the main window can set to bring back the previous competition. It must run at most once, never after Ok (so `Uebernehmen` clears it), and last in `AbbruchButtonClick`, taken with `std::exchange`, because it may free the very competition the dialog holds.

Separately, the junior fly-off count is `AnzDurchgaenge - AnzVorrunden - AnzSeniorenFlyOff` in three places, and those counts can come from a file. The reader changes elsewhere reject out-of-range counters, but I still compute the difference in `long long` through one helper. I do the same for the drops display, so odd values don't overflow.

Tests should pin down several things. An invalid field leaves the competition byte-for-byte unchanged and the dialog open. Answering "Nein" to the warning leaves it unchanged, while "Ok" applies it. An edit that touches nothing result-relevant, such as the name, applies without a warning. Closing the competition hides the dialog and clears its pointer. The cancel callback fires exactly once on cancel and not at all after Ok.